Installations whose tables are still Paradox files (KASA.DB, BAZA\USER.DB, FIRMA.DB and the year folders) cannot be moved into the program's own tables. Users need a `kasa migrate-paradox --from … --to …` command, and a matching menu entry. It must leave the old installation untouched and produce a new one only when every table arrives with matching counts, balances and totals.

The command table in this file maps each subcommand name to a usage line, a Polish help text, a runner and an argument spec. For a command like "import" that spec is `{{}, {}, 2, 2}`. Today there is no entry for moving a Paradox installation. So I add `migrate-paradox` with usage `kasa migrate-paradox --from STARY_FOLDER_ROBOCZY [dr=STARY_FOLDER_DANYCH] --to NOWY_FOLDER` and a runner, `RunMigrateParadoxCommand`. Its spec lists `--from` and `--to` in the first slot and gives zero for both numeric bounds, presumably the count of positional arguments. I still need to check how the dispatcher reads `dr=` under that spec. The help text states the promises: the old installation is only read, and the new one is built alongside and gets its final name only after every table has moved and row counts, cash balances, reports and document sums agree.

Other pieces go with this. The DR-field helpers `RoomForDataRoot`, `StoredDataRoot` and `RefuseWhenTooLongForCompanyTable` move out of the init code's anonymous namespace so the migration can reuse them. The maintenance wiring gets a `migrateParadox` command that shares the progress window with archiving. The benchmark's process runner becomes a shared `RunProgram`. Tests should pin down several things: a missing `--from` or `--to` is refused, a too-long target path is rejected by the DR check, and a mismatch leaves no finished target folder while the source stays unchanged.